When the tracker's point count changes between frames, or after a failed call, the optical-flow tracker's next call should simply start afresh and return 0. Its documented contract should say so. It also shouldn't allocate fresh per-point buffers on every frame.

The header for OpticalFlowTrackerEfficient documents calcFlow as returning the number of blended points, 0 on a (re)start, and -1 on failure with the points unchanged. It says nothing about a call whose points matrix has a different length than last time. It also says nothing about what state a failure leaves behind. In the implementation, a failure probably leaves the previous pyramid and points in place, so the next frame would blend against stale data. A length mismatch is likely a genuine hazard. The per-point status and error outputs of the flow computation are probably local vectors, reallocated on every frame.

I want both cases to fall back to a restart, and the comment should state that. I also want flowStatus and flowError as members that keep their capacity between frames. The source file needs checking so that it resizes them to the current point count, returns 0 when the count changes, and clears the tracking state on every -1 path. Tests should pin three things: a call after a point-count change returns 0; the call after a -1 returns 0; and points stay untouched on failure.